Opening a folder's contents table on a PST store currently opens and reads every message in the folder before the table is returned, even when the caller only wants entry IDs. Large folders are slow to list because of this. Table creation should be cheap, and a message should be read only when a requested column needs its values. Any column, named properties included, must still come back correctly.

Today GetContentsTable loops over the folder's message NIDs, calls OpenMessage on each one, and converts its props into a full row bag. Only then does it hand the rows to NewRowsTable. The cost of listing is therefore the cost of reading every message. Cheap values like entry ID, instance key, store entry ID, object type and parent entry ID are known without opening anything. I want the rows to start with just those, and have the in-memory table fill in the rest on demand. TMemTable gains an optional per-row callback, plus a record of which rows have already been completed. In QueryRows, if a requested column is missing from a row that has not been loaded, the table calls the loader once for that row. The loader merges the full message props into the row without overwriting what the row already holds. If the loader fails, the table frees the rows already built and the block, and QueryRows returns the loader's error.

I keep the loader generic, as a std::function taking the row index and row, so the table does not know about PST. The loader captures the context and takes its lock, because it runs later, outside the original call. A message deleted after the table was built is skipped with S_OK. A row is marked loaded before the call, so a failure is not retried. A test should query a named property through the contents table, to show that lazily loaded columns, named ones included, still appear.